The base-surface checks for fragment groups measure every triangle against the fitted surface before they compare the mean normal angle with a limit. When a group is plainly out, because the angle mean is already certain to exceed the limit, the rest of the measuring is wasted. I want that measure to be able to stop early once that is certain, and to give the same verdict as a full measure. Values it does write must match the full measure exactly. With no limit, nothing about today's results may change. I also want a test that pins this behaviour down.

Today srfitCalcErrorFlexSurf visits every triangle through measureTriangles. For each one it projects the corner mean onto the proxy and writes the distance and the normal angle. I am factoring that per-triangle work into measureFlex so a capped variant, srfitCalcErrorFlexSurfCapped, can share it. The capped variant keeps a running sum of angles and divides by the full count n, not by the number seen so far. Angles are never negative, so that partial mean over n can only grow. Once it passes angleCap, the full mean must be above the cap too. That is why stopping is exact rather than heuristic. A cheaper guess, such as the mean of the triangles seen so far, could stop on a group whose full mean is below the cap, so I reject it. The cut applies only when nwgtu * nwgtv is zero, and I probably need to confirm that the flat proxy used here meets that.

The test needs triangles whose angles to a known surface vary. I build a 6 by 5 grid and lift it onto a paraboloid. I fit the proxy from an unlifted copy with flatQuadric, which gives the plane z = 0. The full measure supplies the reference dist, angle, their sum and the mean. I assert the mean is above 1 degree so the caps mean something.

I then run caps of 0, half the mean, the mean itself, the next double below the mean, twice the mean, and HUGE_VAL. The comparison is strict, so a cap equal to the mean must not cut, while nextafter(mean, 0) must. This holds only if the running sum adds up in the same order as my reference sum. The test sums in index order, so I still need to check that measureTriangles visits indices in that order. Every value the capped call writes must equal the full value bitwise. With no cut, both arrays must match entirely. With a cut, the mean of what was written must be above the cap. With cap 0, which is the only case below half the mean, the written sum must be smaller than the full sum, proving triangles were skipped.

Elsewhere, the two-means checks take a defaulted angleCap of HUGE_VAL. runCheck routes to the capped measure only when the cap is finite, so existing callers keep srfitCalcErrorFlexSurf unchanged.